When a Tellico entry has more than one field holding an image id, the import picks its picture by walking the entry's values in hash order, not file order. The choice can therefore vary from run to run. It should always be the first such value in the order the file gives the fields.

Today `Entry::values` is a `QHash<QString, QStringList>`. Its comment says "in the file's order", but a hash keeps no order. `imageOf` walks those values and returns the first one found in `collection.imageIds`, so with two image fields the result depends on hashing. I could walk `entry.fields` and look each name up in the hash, but that still leaves two structures to keep in step. Instead I'll store the values as a small ordered list of name/values pairs with a lookup that searches the list. An entry has a few dozen fields at most, so a linear search costs nothing. `joined` then gets a pointer back, returning empty when the field is missing.

The test that built an `Entry` from a braced hash literal has to set the fields one by one instead. In the CSV import dialog, the `chkHeader` construction is only rewrapped to fit the line width, with no change in behaviour. A test should check that, of two fields holding image ids, the one earlier in file order wins, and that `joined` on a missing field still returns an empty string.